The one-line "does not bind" report for a scene leaves out chooseCourse:, even though no control in Layout Fixture's scene A sends it. The report should name every action with no sender, listed in order, so authors can see their unreachable actions.

For scene A of the Layout Fixture, the fault line now lists only disableTemporarilySoundConfirmation: after "actions no control sends: ". Nothing in scene A that binds actually sends chooseCourse:, yet it is treated as sent. I need to confirm where the sender set comes from. My guess is that it counts controls that fail to bind, or controls from outside the scene, as senders. The fix belongs where that set is built: a control should count only if it is in this scene and actually binds. I don't want to special-case the name chooseCourse:.

The test should then expect "chooseCourse:, disableTemporarilySoundConfirmation:", sorted and comma-separated. The other parts of the line should stay as they are, and the check that playA440Hz: never appears followed by a comma should still pass. That check guards against over-reporting, because an action a control really sends must stay out of the list.